The test sources do not follow the project's formatting rules. Several files show line-wrapping and include ordering that the formatter would not produce. Examples are the lazy-icon test, the diary test, the colour-text test and the about-dialog unit. This makes formatting checks fail and adds whitespace noise to later reviews. The wanted outcome is that these files match what the formatter outputs, with no change to behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In the lazy-icon test, two places are laid out differently from what the formatter yields. In `square`, the SVG string literal is wrapped so that its first piece sits on the same line as the opening `QStringLiteral(`. In `preRenderedDisabledPictures`, the second argument to `Icons::LazyIcon` is not aligned under the first, and the `greyed` expression splits the call chain before `.pixmap`. The other files have the same kind of drift. In the about-dialog unit, `Version.h` sits after the platform headers instead of in sorted order, and calls are wrapped at a narrower width than the configured limit allows.

Some lines are wrapped narrower, and some wider, than the configured column limit. The project's own formatter is the authority here, so I will run it over these files rather than adjust lines by eye. That way the output matches the check exactly. Hand-tweaking would risk leaving spots the formatter still rewrites. I won't touch the formatter configuration, because the other files being reformatted show the intent is to conform to it, not to change it.

Nothing semantic changes. The string literals keep the same contents and concatenation, the arguments and their order stay the same, and the trailing comment in the diary test only loses two extra spaces. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.